The console's chat line works out its position and size in two separate places: once when it is built and again whenever it is placed. Both copies hold the same offsets for the normal and the wide console layouts. If someone edits one copy and not the other, the line could appear in a different spot after the screen is resized than at startup. I want a single definition of the console line's geometry that both paths share. The layout the user sees must stay exactly as it is.

Today `Input::Build` and `Input::Place` each compute the console line's box from the owner's `GetRect()`. They set x to the console's x plus 4 (wide) or 22 (normal), y to the client height minus 22, width to the console width minus 23 or 179, and height to 18. `Place` then keeps going: it uses `wide` and the saved `oldWidth` to deal with the chat page and the tab strip at the bottom edge. The two copies are identical now, but nothing keeps them that way.

I'll move those four assignments into a member, `PlaceConsoleLine`, and call it from both places. `Build` still checks `IsConsoleLine()` first. `Place` still records `oldWidth` before the call and keeps its own `wide` local for the logic after it. That ordering matters, because `oldWidth` has to hold the width from before the line is re-placed. A free helper that returns a rect is another option, but it would still need the core options and the display height. A member that writes the fields directly is simpler and matches how the code is written now. A test should build a console line with widescreen off and then on, with the console at a non-zero x. It should check that x, y, width and height follow the two sets of offsets, so that a layout change can't slip through.